The QML backup page can save a settings archive that the box has not finished writing. It takes whatever the FTP download delivers. The desktop server widget already refuses a download that is not one whole gzip stream and tries again, but only inside its own code. The page should behave the same way: wait for a complete archive, retry a set number of times, and report a failure in words instead of saving a cut file. The same retry behaviour should also be usable from QML.

Today the widget does this itself. It keeps a shared atomic flag, m_notWhole, and gives the FtpClient a part check that runs verifyGzipFile and sets the flag when a file is not whole. It also counts down m_attemptsLeft and uses archiveNotReady to decide whether to try again. Both downloadOk and downloadFail go to downloadFinished, which reads m_ftp's errorCode and errorText. None of this can be reached from QML, so the page keeps whatever arrives. I want to move the gzip check, the attempt count and the delay between attempts into one QObject, SettingsArchiveDownload, and register it as a QML type. The widget then holds a pointer to it instead of the flag and the counter. It sets the client, the attempts and the attempt delay from Options, listens to its finished signal and switches on result(). If start() refuses to begin, the widget shows the no-access box and ends the backup. In the destructor the download object must be disconnected and deleted before m_ftp is, because it drives that client. The header no longer needs atomic or archiveNotReady.

The test should pin down three cases. First, an archive cut for good is never saved under the chosen name. No part file is left, and a file already there keeps its bytes. Second, an archive cut at first and whole later ends as "Backup saved". Third, a "backup not ready" message is logged, and the buttons are enabled again afterwards. The simulator needs a way to write the backup cut short so these cases can run.